Every time a playlist's channels are listed, each of its guides is fetched and read again in full, from the web or from disk, before any programme appears. XMLTV guides are large, so this is slow, wastes bandwidth and leaves the channel lines empty meanwhile. The wanted behaviour: what was read before is shown at once. A guide is fetched again only when it is due, about twice a day. When it is, the server (or the file's time of change) is asked whether it changed, and the guide is read again only if it did.

Today `FetchGuide` sends an address to `ReadGuideFile` or `FetchGuideFromWeb`. Each runs `ReadGuide` over a byte source with a `GuideRequest` and hands back a `FetchedGuide`: a finished `Guide` plus a failure text that `EndInWords` builds from `guide.end()` and `guide.errorLine()`. The reading is bound to the request, which holds a time window and the wanted channels. The only result is an in-memory guide, so nothing survives to the next load, and nothing remembers what the server said about the copy it sent.

To keep guides in a store and refresh them only when due, reading has to go into something other than a windowed `Guide`. I will have both readers call `ReadGuideEntries` with a `GuideSink` and the language. They will return a `GuideFetchEnd` that carries the read's end (a `GuideReadEnd` with `end` and `errorLine`), an `unchanged` flag, the validators and the failure text. `EndInWords` moves over to take the `GuideReadEnd`. The public entry point becomes `FetchGuideInto`, which takes an optional `kept` set of validators. `FetchGuide` stays for callers that want the old result. It wraps a `GuideWindow` around the request, reads into it and returns `window.Finish(end.read)` with the failure, so its callers should see the same thing as before. I would rather build the old path on the sink path than keep two readers side by side.

For the web, `kept` turns into `If-None-Match` and `If-Modified-Since` headers, and the ETag and Last-Modified from the answer are copied into the result whatever happens. The awkward part is that the reader runs on the calling thread while the fetch fills the pipe from another thread. Nobody knows the status until `HttpFetch` returns. A 304 carries no body, so the reader just sees the pipe close with nothing in it and reports some kind of broken or empty end. So the status check has to come after the join. A cancel still wins first; then a successful 304 marks the result `unchanged` and overrides whatever the reader complained about. Only after that do the transport failure and the reader's own end count.

For a file there is no server, so its last write time stands in for Last-Modified. `ChangedAt` turns it into the count from `last_write_time`, or an empty string if that fails. If `kept` holds the same non-empty value, the file is not even opened and the result comes back unchanged. An empty time never counts as unchanged, so a file whose time can't be read is always read again. One consequence is that when the open fails, `ReadGuideEntries` never runs, so I have to set the end to `kInputFailed` myself rather than leave it at its default. The value is an opaque count, not an HTTP date, but it only ever gets compared with itself, never sent anywhere.

Outside this file, the header gains the new types and `FetchGuideInto`. `ProgrammeLines` takes a `GuideStore`. It shows what the store already holds, fetches each guide that is due after twelve hours with its stored validators, saves the fresh copy and shows it. `GuideOutcome` changes to take the failure and the guide separately. The store's own handling of validators and times still needs a careful look when I wire it up.

Tests should cover these cases. A file fetched a second time with the validators from the first read comes back unchanged, and the sink receives nothing. Touching the file makes it read in full again. An open failure carries `kInputFailed` and its message. A web fetch sends both conditional headers when `kept` has both values, and a 304 comes back unchanged with an empty failure even though the reader saw no bytes. Cancelling during a conditional fetch still reports cancelled. `FetchGuide` gives the same guide and failure texts as before for whole, broken and non-XMLTV inputs.